Certificate and key-pair cards in the token manager act on list positions captured when the card was drawn. If the token's object list changes before the user clicks, an action such as view, export or delete can hit the wrong object. Cards should act on the object they show, or on none if it is gone.

Right now each card stores an int index into the certificates or keyPairs vector as it was when the list was drawn. That index goes into CardAction, cardAction, viewCertificate, exportCertificate, deleteCertificate, deleteKeyPair and VerifyUserResult. Deletions go through a verification step, so time passes and the token is probably re-read before the index is used. Any insert or removal in between shifts positions, and a stale index can then land on a different certificate or key pair.

Each object already carries a 16-byte id: certificateId for certificates and credentialId for key pairs. I'll have cards keep that id as a std::array and look it up again in a fresh list when the action runs, with -1 meaning the object is gone. Those helpers belong in this header next to certificateBelongsTo so the window code and the tests can use them. The header needs <array>. Every other TokenManager signature that took an index, and the index field in VerifyUserResult, change to take the id. addKeyOnlyCard works out the id itself, so it no longer needs an index. The card trace event no longer prints an index. A test should check three cases: the found position follows the object after an earlier entry is erased, the lookup returns -1 once the object itself is erased, and an all-zero id finds nothing.